16-bit reads of the on-chip registers, in particular the free-running timer's FRC, must read the high byte before the low byte. The timer now latches FRC's low byte in TEMP when its high byte is read, so reading the low byte first returns a stale or mismatched count.

Today the on-chip branch of `read16_other` builds the halfword in one expression: `onchip_low_byte(m, a & ~1u) << 8 | onchip_low_byte(m, a | 1)`. C++ does not order the two operands of `|`, so the compiler may call the low-byte read first. That did no harm while byte reads had no side effects. Now reading FRC's high byte latches the low byte into TEMP, and reading FRC's low byte returns that latch. If the low byte is read first, the result pairs a fresh high byte with whatever TEMP held before. That breaks any guest code that reads FRC with a word access.

The fix is to read the high byte into a named local first, then combine it with the low byte. The sound-port branch just above already does this for the same reason. The 32-bit on-chip read of the timer words has the same flaw in its combined expression, so it needs an explicit loop in address order too. A test should set FRC, change TEMP, and check that a 16-bit read returns the current count with its low byte taken from the latch made by the high read.